The checks test and the shared dialog fixture each build their own filled model: MakeModel, FillOptimisation, and a published "Total oil" variable at Wells!F12. The two copies can drift apart. Tests should build this standard filled model from one shared place, so that every test starts from the same state.

This test file has a local FilledModel helper in its anonymous namespace. It calls ui_test::MakeModel, runs FillOptimisation, and adds one CExcExportedVariable named "Total oil" on worksheet "Wells", cell F12. EveryDialog's constructor in the fixture repeats the same steps inline. I am moving that model into the fixture as ui_test::FilledModel, declared in the fixture header with a comment describing what it holds. EveryDialog will then build from it.

In this file, all that is left is to delete the local helper and add a using-declaration for ui_test::FilledModel next to the one for Find, so existing call sites compile unchanged. One difference: the shared version also sets the variable's unit to "STB/d", and the local copy never did. Any check here that reads the published variable's unit or the texts shown for it probably needs a look.